The print-section code no longer matches what the project's formatter produces. Running the formatter over this file rewrites several spots: the preview geometry computations, the sheet-selection signal connection, the clip rectangle and drawing calls in the printing loop, the footer timestamp helper, and the fallback sheet and page pickers. The same drift shows up in neighbouring drawing and export files. I want the file in its formatted state, with no change in behaviour, so that later real changes to printing produce clean, reviewable diffs instead of unrelated whitespace noise.

Nothing in this file is functionally wrong. The expressions compute the right things. The preview's scale `k` is the smaller of the two fits, and `aspect` is `m.dpiX / m.dpiY` in floating point. The picture height uses `dpiX / dpiY`. Printing clips each page to `pageW` by `pageH` and translates to `plan.origin`. The problem is only layout. Several statements are wrapped in a way the formatter does not accept. Some lines are too long, such as the `setClipRect` call and the `RenderSection` assignment. Others are broken at points the formatter would not choose: the arguments of `std::min`, the `PrepareSectionDrawing` call, and the one-line lambda passed to `connect`. The `now()` helper also aligns its brace initialiser with double spaces that the formatter resolves differently.

The cause is probably that these lines were hand-edited or written before the current style settings and never re-run through the tool. The other files I am touching at the same time show the same pattern. The `PrepareSectionDrawing` declaration and definition, the `SheetEditorSession` constructor, the cut-mark table and the copy of `now()` in the sheet editor all get the formatter's layout. Doing this file in the same pass keeps the codebase consistent.

I could instead change the style configuration to accept the current wrapping, or fence the awkward spots with formatter-off markers. Either would be worse. The configuration is shared by every file. Off-markers leave permanent exceptions that the next person has to respect by hand. The formatter's output is readable everywhere here, so the simplest course is to take it as is.

The places that need a careful look are the two fallback pickers in `PrintSection`. Each is a conditional choosing between `hooks.pickSheets` (or `hooks.pickPages`) and an inline lambda that builds a `FullSheetDialog` or `PartsDialog`, runs it, and returns `std::optional(d.choice())` or `std::nullopt`. The formatter reflows these quite differently: it breaks after `=` for the sheet picker and puts `?` and `:` on their own lines for the page picker. I need to confirm that only whitespace moves. The lambda bodies, the captured parameters and the ternary's operands must stay identical, so type deduction for `pick` is unaffected. The same goes for the timestamp helper: the six fields stay in the same order, and only the spacing changes.

Nothing else has to change as a result. No identifiers, signatures or includes in this file are affected, so callers and tests need no adjustment. The formatting of the called functions' declarations is handled in their own files in the same pass. Behaviour unrelated to layout, like the millimetre rounding in `infoLines` and the new drawing commands in the main window, belongs to those other files and does not touch this one.

For verification there is no behaviour to pin down with a new test. What matters is that the file still compiles and the existing print-plan and print-section tests pass unchanged. Running the formatter again should leave the file byte-for-byte identical, which is the real check that the style now holds. A whitespace-insensitive comparison of the old and new versions should also show no token differences.